When the app is asked to quit by an OS termination signal (for example from a system shutdown or a kill request), it bypasses the normal quit path. That skips the termination checks, so pending work may not be handled before exit. Signal-initiated quits should go through the same approved termination flow as a user-initiated quit.

Today KovaraApp::showMainWindow builds the store, then a TerminationController whose callback runs prepareForTermination, and only quits qApp once terminationApproved fires. The window receives the controller, so menu and window-close quits probably go through it. Nothing links process signals to that controller, so a signal quits the process without the prepare step. I want a small TerminationSignals object that takes a reference to the controller and forwards incoming signals into it. I am not putting that logic inside TerminationController or MainWindow, because signal installation is platform plumbing and should stay separate.

The app holds it in a unique_ptr member declared after termination_ and before window_. Destruction then runs in reverse order, so it is torn down before the controller it references, and no signal can reach a destroyed controller. The header needs a forward declaration. Tests should check that a delivered signal triggers the controller's request path, and that quit happens only after approval.